When a smaller grid is read into a mailing grid that already holds a larger one, text from the old grid can be left behind. Cells outside the new bounds, or columns and rows that should have been dropped, still carry their earlier contents. After any reload, the mailing grid should hold exactly what the new source provides, with the correct column and row counts and nothing from the previous load. It matters because stale cells can end up in a mailing.

The test file already covers `normalise` over a buffer into a mailing `GridTable` and checks `holdsData`. What it does not cover is reading a second, smaller grid over one that is already filled. My guess is that the table is resized or trimmed in place, so stale strings survive in storage past the new extent, or survive a later grow. I want two guarantees from `GridTable`. First, `reset(columns, rows)` sets the dimensions and leaves every cell empty. Second, `keepOnly(cols, rows)` keeps the listed columns and rows in order and drops everything else. `normalise` should then use these instead of patching the existing cells. A full reset is better than clearing only the cells that are now out of range, because a later resize cannot bring back old text.

For `keepOnly`, the index lists must be strictly ascending, non-empty and in range. Unordered input, an empty list or an index past the end should throw `std::out_of_range` rather than silently reorder or truncate. `reset(0, 0)` must compare equal to a default `GridTable`, so equality has to treat an empty table the same however it was reached. The tests pin three things. The first is exact contents after `keepOnly`. The second is that every cell is blank after `reset`. The third is that a 4×3 grid followed by a one-column grid leaves `gridLines` giving just "X" and "only" with counts 2 and 2. That means `columnCount` there is 2, and I still need to check which axis `table` and `gridLines` treat as columns.